drevalon-preview cannot be asked for its usage or version. Running it with --help or --version needs a working display, because the program starts the GUI before it looks at its arguments. Qt also reads its own options out of the command line first, so a file whose name looks like a Qt option can be taken for one. Wanted: --help, -h and --version print to standard output and exit 0 without touching any window system. "--" should end option parsing. A single file operand should always be treated as the file to preview.

Today main builds the QApplication from argc and argv straight away. It sets the application name, desktop file name and icon, and only then reads QApplication::arguments(), expecting exactly two entries. Two problems follow. Nothing can be answered without a display, so a bare --help on a headless system probably aborts in the platform plugin before our code runs. And because Qt sees the real argv, it removes and acts on anything it recognises as its own option. A report named like one of those would never reach us as the path.

I'll decode argv myself with QFile::decodeName, skipping argv[0], and pass the list to a shared hostInformation helper for HostProgram::preview. If it returns text, I print that text to stdout and return 0 before any Qt GUI object exists. Otherwise hostOperands gives me the operands with "--" honoured. I require exactly one, and keep exit status 64 with the existing usage message when the count is wrong. Only after that do I construct QApplication, with a qtArgc of 1 so Qt sees just the program name. I'm not filtering Qt's options out by hand. Hiding them from Qt entirely is simpler, and the trade-off is that platform options such as -platform no longer reach Qt through this program's command line. The thumbnailer has the same structure, so it takes the same helper. Its -s must stay an operand, checked at operands[0].

The edge cases are these. An option after a file still counts, so "some.drevalon --version --help" prints help. A single-dash -help is not taken as help. After "--", "--help" is a file name. The tests should run both hosts with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and a fixed English locale, and expect exit 0 with output starting with the usage or "name version". They should also check the "--" behaviour of hostInformation and hostOperands directly.